A silent run's wait for its telemetry at the end is too long and too blunt. When the event service is slow or never answers, the run sits for up to ten seconds before it gives up on the queued events. Offline machines whose name server never answers are a further worry. The run should end within a short drain limit, two seconds by default and adjustable by a setting, no matter what the event service does, including when its name cannot be looked up. The log should say how long it waited, in milliseconds.

Today the sender drains its queue for a fixed limit, and the message it logs reads "did not take the queued events within 10 seconds". The only end-to-end check is the silent-service test. It answers eight posts with silence and asserts that the whole run finishes in under 60 seconds, that one event body arrived, and that the ten-second message is in the log. That test allows nearly any wait and says nothing about slow answers or a name that never resolves. So a regression that let the wait stretch, or a lookup that escaped the bound, would pass unnoticed.

The fix belongs in the sender. The limit should come from a setting with a two-second default, and the log message should give it in milliseconds. Going by the sender's unit test, a setting of zero or less means no wait at all, and the old fixed constant becomes the default. In this file, the silent-service test's expected message becomes "did not take the queued events within 2000 ms" and its comment changes to match. I keep that test's generous 60-second overall check, since its job is to show the run is not held by the per-post time-out.

The new end-to-end test must measure the right interval. The installer script runs several calls with delays and copies the library, so total run time mixes install work with telemetry. Asserting on total time would either be loose or flaky. Instead I poll the run's log for "Waiting for the async thread to get the task completed" and take the moment it appears as the start. The end is when the process exits. The poll also checks for an early exit with waitid, using WEXITED, WNOHANG and WNOWAIT, so it does not spin to kLimit if the run dies first. WNOWAIT leaves the child for run.wait to reap and report its exit code. If the line never appears, the test fails with the logs attached rather than measuring from a zero time point.

There are three cases. In the slow case, eight queued answers acknowledge only after 20000 ms. Some posts do reach the service, so event bodies must not be empty, but the run cannot wait for the acknowledgements. In the silent case, eight queued answers are kSilent. In the third case, the production host setting points at a name that the test's silent resolver never answers. The run is started inside that resolver through the callback passed to run.start. There, no event body may arrive, and the resolver must have seen the query. Otherwise the test might pass only because the lookup failed quickly somewhere else. Every case must log the 2000 ms message, exit with status 0, and end in less than the bound plus a four-second margin for a busy machine. That is still well under the old ten seconds. Each case also prints its measured time.

Between cases I clear the service log and the queued answers. I also remove the previous run's JRX.app, root and home, so each case starts from a clean install. The cases are scoped by name, so a failure shows which service behaviour caused it.

In other files, the sender unit test switches to the default-limit constant and the new message text. It gains a real-clock test showing that a 300 ms setting is honoured. Anything else that quotes "10 seconds" probably needs the same update, and I will search the project for it.